Text that follows a directive's output on the same line gets indented as if it began a new line. This shows up inside an indented include, so a line like `<a href="/x[LANG_ID].html">` comes out with blanks in the middle of the address. Only real line starts should be indented. Text that continues a line should stay attached, so that words and URLs are not broken.

Right now `printLines` treats every piece of text it receives as starting a line. For each non-empty line it works out `levels` and writes tabs and pairs of spaces in front. When the parser splits a source line around a directive, the text after the directive's output arrives as its own call, and it gets that indentation too. At depth zero that may not show. Inside an indented include, though, it puts blanks between the `_en` and `.html`. The cause is that the output layer cannot tell whether the previous write ended with a line feed. I could make the parser pass a flag with each call, but every caller would have to carry it. Instead I will keep a `lineOpen` bit in `HtmlOutput` next to the write target. `printLines` sets it after each write: it becomes true when the last line ended without a feed and false when it ended with one. It is left alone when nothing was written and nothing was fed, so an empty piece keeps the earlier state. `_htmlReset` clears it so that a new page starts clean. While I am in that loop, I will replace the forward `find("textarea")` check with `memmem`.

To test this, the recorder's include handling has to pass the directive table, the handler, the user pointer and the include directive's number into the nested `ParsePageEx`. Otherwise directives inside the included page will probably not expand. The new test covers two cases. In the first, a directive sits in the middle of an `href` inside a two-space include, and the result must be `"/x_en.html"` with no blanks. In the second, `<h1>[LANG(k)]</h1>` must keep its closing tag right next to the directive's output. In both, each new line still gets the include's indentation, and the status stays 0.